Wide names are turned into ANSI in one shared conversion buffer that stays valid only until the next conversion. Any call that handles two names at once, or keeps a converted name while converting another, can have the first one silently overwritten. Lookups also convert a name and then lay it out again into whole words for comparing, so the same work happens twice. Each caller's name should be converted once into a form it owns, usable for both lookup and storing. The existing refusals (null pointer, ANSI form over 1023 bytes) and the stored layout should stay as they are.

Today ToAnsiName writes into a static ansi_buffer and hands back a pointer into it. ConvertName wraps that with the usual refusals: STG_E_INVALIDPOINTER for null and STG_E_INVALIDNAME when the ANSI form is too long. AllocateNamedNode and StoreNodeName then take that char pointer, count words with NameWordCount (one word for null), and copy bytes with CopyNameWords. A lookup separately builds a NameKey with MakeNameKey from the same bytes. So the converted name lives in storage nobody owns, and a second conversion, for a destination name say, clobbers the first.

The NameKey already is what the records hold: whole zero-padded words plus a word count and last-word mask. I'll make it the one currency for names. PrepareName converts the caller's wide name straight into key->word, which has room for 1023 bytes and the terminator, then sets the count and mask and zeroes the bytes after the terminator to the end of the last word. AllocateNamedNode and StoreNodeName take a const NameKey& and copy key.words words with memcpy, so padding comes from the key itself. For internal C-string names I'll add NameKeyOf. I could keep ConvertName and build a key afterwards, but that keeps the shared buffer and the double pass, which is exactly what I want gone.

The edge cases need care. A null name in NameKeyOf must still give the single zero word that NameWordCount's 1 gave, while "" gives 0 words, which reads back as no name. When the length is a multiple of 4 the terminator falls just past the last key word. The memset then zeroes nothing, and the mask covers the full word. The mask is built byte by byte in memory order so it holds on either byte order. The 1023-byte limit must stay exact: 1023 accepted, 1024 refused.

ReadNodeName, with its malloc buffer, goes away along with the cstdlib include. Stat is its real consumer, so I'll add StatName. It leaves pwcsName alone under STATFLAG_NONAME, and otherwise sets a CoTaskMemAlloc copy or null for 0 words. It returns E_OUTOFMEMORY with a null name when the copy fails. The storage and stream code that call ConvertName, AllocateNamedNode, StoreNodeName or ReadNodeName all still need a look to switch over. The storage header probably needs the names header for the key type.

Tests should check that a prepared key matches a key made by MakeNameKey from the same bytes: words, fills_last_word, last_mask, and every word including the padding. They should cover the code page 1252 mapping, '?' for missing characters and surrogate halves, the empty and seven-byte names, the null pointer refusal, and 1023 against 1024. The whole-word storage test should read back through ReadWideNodeName instead of ReadNodeName.